A few sources don't match the project's formatting style. In the prompts file, the standard library include sits among the Qt headers. The two-label case of the pick dialog is crammed onto one line while its sibling cases are split. Some trailing comments in the choice structs are padded inconsistently. I want these files tidied to the house style, with no change in behaviour, so future diffs stay clean.

Today QtUserPrompts pulls in <memory> in the same block as QFileDialog, QMessageBox and QStandardPaths. I want the standard header in its own group ahead of the Qt ones. I'm also moving dlg_gen_config and dlg_import_preview to sit after dlg_pick_from. That order isn't alphabetical, so I should check it against whatever the project's formatter or include rules expect rather than assume. In RunPick, case 2 puts the make_unique of CDlgPickFrom2 and its break on one line, while case 3 already uses the split form. Matching that form makes the switch read uniformly. None of this touches which dialog is built for which label count.

Alongside this, I'm adjusting the trailing comments in ConfigChoices and TitleFields in the header. Only the padding before each comment changes; the member names, defaults and comment text stay as they are. Since there's no behavioural change, no new test applies. Building cleanly, plus a formatter check if the project has one, is the useful confirmation.